Looking up a class by name through Class::named builds a temporary std::string from the std::string_view it receives, so every lookup allocates and copies the name. Lookups may be frequent. They should work directly on the view, with no per-call copy and no change in results.

At present ClassRegistry keeps its classes in an unordered_map keyed by std::string with the default hash and equality. Class::named takes a std::string_view, but find on that map only accepts a key of std::string, so it builds std::string(name) while holding the registry mutex. That is an allocation and copy for a lookup that only needs to read the name. I could change named to take a const std::string&, but that just moves the copy to the callers that hold views.

So I'll make the map heterogeneous instead. I'll add a small hash type that hashes through std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<>. Then find accepts the view directly. Hashing a std::string and a view of the same text has to give the same value, and routing both through the string_view hash ensures that. Heterogeneous unordered lookup needs C++20 library support, so the build standard probably needs a check. Other uses of the map, such as the insertion in allocateClassPair, likely still use std::string keys and should still compile, but they need a look. A test should register a class, look it up through a view that is not null-terminated and also through a std::string, and expect the same pointer. A lookup of an unknown name should still return nullptr.